Some statements in the placement-checking code are wrapped in ways that do not match the project's formatting rules. The teacher lookup in OccupantTimetablesOf and the teacher day-maximum check in CheckPlacement are examples. These should be brought into line with the formatter's layout, so a formatter run leaves the file unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In OccupantTimetablesOf, the call to FirstRealResource for the teacher breaks its argument list across two lines, aligned under the opening parenthesis. In CheckPlacement, the condition combining Determined(s.Teacher), the Kind != 'G' test and OverTeacherDayMaximum is split over two lines. The formatter probably uses a somewhat wider column limit than these lines were written for. With that limit, the condition fits on one line. The call instead wants a break after the equals sign, with every argument on a single continuation line. Other files in the project are being reformatted the same way, with list literals repacked and case labels given their own lines.

I am only rearranging whitespace. The argument order, the kOpen/ChosenTeacher ternary, the short-circuit order of the condition and the kTeacherDayMaximum flag all stay exactly as they are. I am not hand-tuning any layout the formatter would undo. No new test is needed. The existing placement and timetable tests should pass untouched, and a formatter run over the file should produce nothing further.